The expression evaluator can still overflow the stack on the deepest trees the parser accepts, when it runs on a thread with a default-sized stack. Every level of nesting in a WHERE or SELECT expression costs one trip through the evaluator, and today each trip uses more stack than it needs. Deeply nested but valid queries should evaluate without crashing on an ordinary thread stack. Copying and destroying those trees on that thread should also work. Results and error messages must stay exactly as they are now.

Right now EvalContext::eval switches on the variant index. Literals, null, Star and the window placeholder are built inline in that function, and most other kinds go to out-of-line eval_node handlers. Each handler calls back into ctx.eval for its children. So a deep tree recurses eval → eval_node → eval → eval_node, and each level's stack use is those two frames added together. The existing comment says the handlers are kept out of line so that each level carries only its own kind's frame. That only half holds. eval itself still builds SqlValues inline and ends in a panic call whose string setup lives in the same frame. The compiler can inline eval_binop and cast_value into the handlers, which makes those frames bigger. And the TRY macro probably keeps an extra SqlValue plus a moved-out temporary alive across the recursive call.

The fix is to make every frame on the recursive path as small as I can. In eval, every case turns into a tail-ish call. Literals get their own eval_node overloads, null gets a noinline null_value, and the unknown-kind panic moves into a cold noreturn function so eval holds no SqlValue or string temporaries. In the handlers I keep the child's Result<SqlValue> as it is and return it on error, rather than using TRY to unwrap it into a second local. That leaves one live object per child. I mark eval_binop and cast_value noinline and pull the BETWEEN comparison out into a noinline helper. That way their bodies, with the ordering comparisons and the casting locals, stay off the frame that sits across recursion.

The AND/OR path goes into its own eval_logical, so the plain binary-operator frame doesn't pay for the short-circuit locals, and the other way round. InList can return straight from the loop instead of carrying a found flag. That also means it stops evaluating list items after the first match, just as the old break did. Behaviour has to stay the same: short-circuiting still skips the right side, errors from any child still come out unchanged, CASE still evaluates the chosen THEN or ELSE, and a missing ELSE still ends as before. Returning `left` or `v` on an error works because the Result already holds the error. I'm not rewrapping it.

I could have made the evaluator iterative with an explicit stack. That is a bigger rewrite of every handler and of the CASE/short-circuit control flow. The code already has this dispatch-to-small-handlers structure, so trimming the frames fits it and changes less. Raising the thread stack size is not an option, since the goal is a default stack.

The depth test needs changing too. At the moment it parses inside run_with_stack, and the parsed tree is destroyed there at the end of each loop iteration. Parsing has its own depth tests, so I'll parse every case first on the main thread into a vector. Evaluation, the copy, filter_rows and destruction then happen on the default-stack thread. Because a vector element isn't destroyed inside the lambda on its own, I'll move each tree out into a local there so its recursive destructor also runs on that thread. That needs the vector include.

The test should pin down a few things. Each deepest case evaluates, or fails with its expected error message such as the unknown-function one, on kDefaultThreadStack. filter_rows agrees with direct evaluation on success versus failure. Copying and destroying the deep trees fit on that stack. It's probably worth checking the ASan build too, where frames are larger.